When a run uses many workers (for example `-j 32` over a tree of drawings), each worker can read and decode a large preview at the same moment. The run's memory then grows with the worker count: two dozen drawings that each carry a 4096×4096 PNG can push the process well past what one drawing would need. Large previews should cost a bounded amount of memory at a time across the whole run, whatever the worker count, so that wide parallel runs over hostile or just heavy folders do not exhaust the machine. Small previews should stay as fast as they are now.

Today each CDwgThumbnail checks a preview entry against its own limits in ReadDib and ReadPng and then reads it. For a PNG, DibPngExtent weighs the header before DibFromPng decodes it. Those limits hold per drawing, but nothing ties the workers together. Every worker owns its own thumbnail, and Reset only drops m_dib and m_metaFile when the next Load starts. So with N workers, N bitmaps near kMaxDibBytes can be live at once, and a finished drawing keeps its bitmap until that worker picks up another.

I want one shared budget owned by the Scheduler, constructed before any thumbnail and sized at four of the largest bitmaps. Each thumbnail gets a pointer to it, and a private Reserve takes a grant before reading. Small entries under 1 MiB skip it, since they are the common case and waiting would cost more than they hold. For a PNG I reserve twice: the entry size before reading, then the entry plus its decoded dibBytes once the extent is known. Reserve releases the old grant before it takes the new one, so no worker ever waits on the budget while holding part of it. That rules out deadlock between workers, at the price of possibly re-queueing. A budget counted per thumbnail would not help, because the problem is the sum across workers.

Release has to happen in several places. Reset now goes through ReleasePreview, which frees the bitmap, the metafile and the grant together. RunGuarded in the scheduler calls ReleasePreview after every drawing, whether it succeeds or throws, so an idle worker holds nothing. The scheduler's own m_thumbnail and each WorkerLoop thumbnail both need m_budget set. I should check that a grant larger than the whole budget (an entry above four maximum bitmaps) cannot happen, because WithinLimits caps entries first. The test writes 24 drawings with 4096×4096 grey PNGs, runs them with 32 workers, and requires exit status 0 and peak memory under 400 MiB. It is skipped under sanitizers.